GridModel's per-cell accessors all follow a get/set naming pattern (getCellText, setCellText, getCellState, getCellType, and so on), but the private helper they all rely on to find a cell has a differently styled name. That makes the class read unevenly and makes the helper harder to spot when scanning for "how do I reach a cell". Please rename the private lookup helper, both its const and non-const forms, to follow the class's get-prefix convention. Behaviour must not change: out-of-range positions still yield neutral values, and setters still ignore them.

Right now GridModel has a private pair of overloads named cellAt, one const and one not. Both check isValid(row, column). If the position is invalid they return nullptr. Otherwise they return the address of cells[toIndex(row)][toIndex(column)]. Every public cell accessor goes through them. The getters fall back to NEUTRAL_CELL fields when the pointer is null, except getCellToolTip, which uses a function-local static empty string, isCellChecked, which returns false, and getCellState, which returns CellState::None. The setters use an if-with-initializer and do nothing when the lookup fails. setCellDropDown returns early on null before writing type and options. getCellState returns CellState::None for a missing cell.

There is nothing wrong with the behaviour. The need is purely about naming. Every public member in this area apart from isCellChecked is a getX or setX, and the one helper underneath them breaks the pattern. I want the helper to read as part of the same family, so I'm renaming both overloads to getCell. It is private, so the public API of GridModel stays the same. The only declarations to touch are the two in the header's private section, next to isEditable.

I did consider going the other way and renaming the public accessors to match an "at" style, but that would hit every caller of the grid. That makes it a far larger and riskier change for the same gain. I also thought about folding the two overloads into one, for example a const version plus a const_cast in the non-const one, or a shared static template. That is a separate refactor with its own trade-offs, and mixing it in would make a mechanical rename harder to review. So this stays a one-for-one rename of both overloads, with bodies untouched.

Before settling on getCell I need to make sure the name doesn't collide with anything. A base class, or a subclass of GridModel, might already declare a getCell. If a subclass did, the private name could hide it or confuse readers, so that still needs a look across the project. Overload resolution between the two renamed functions works exactly as before: const member functions pick the const overload and the rest pick the mutable one. That matters because getters like getCellText bind the result to a const pointer and must stay const-correct.

Beyond the accessors, other members in this file may call cellAt, for instance code around pasteAt, isEditable or the selection and navigation helpers. Every call site has to move too. The compiler will flag any I miss, since the old name will no longer be declared. I should also search for the old name in comments and documentation so nothing refers to a function that no longer exists. Because the helper is private, no other translation units should be calling it. A friend class or test accessor might, though, and that is probably worth a quick grep.

Since nothing behavioural changes, the existing tests should pass unchanged, and they are the main check. If coverage is thin, the useful thing to pin down is the boundary behaviour the helper guarantees. A getter on an out-of-range row or column returns the neutral text, background, type, options and drop-down style, with an empty tooltip, isCellChecked false and getCellState None. Setters on invalid positions leave the model untouched. A valid position round-trips each field. That way, if the lookup is ever restructured later, the contract is fixed by tests rather than by name.